Two small problems in the logging and file helpers. Each hex-dump line keeps several growing strings and rebuilds its record on every request, which costs heap work on a path that runs once per 16 bytes. The write-until-done loop is also copied in two places that handle errors differently. I want dump lines that cost no allocation and one shared, consistently reported file write.

Today `TDumpLine` builds `FHex` and `FChars` byte by byte, and `Record()` copies them into `FRecord`. It pads the hex column to 48 and puts "| " between the columns. `Add` has no limit, so a seventeenth byte would push the character column out of line. Since the layout is fixed, I can keep one array of 48 + 2 + 16 chars. The constructor fills it with blanks and "| ", `Add` writes two hex digits and one character into their slots, and `Record()` becomes a const view of the first 50 + count chars. `Clear` has to blank the 3*count hex cells it wrote, so a shorter next line shows no stale digits. `Add` on a full line does nothing.

The write loop in `SysLog` just stops on a zero return or a negative one other than EINTR. `WriteWholeFile` treats a zero return as ENOSPC and throws. I am moving this into one function that returns 0 or the errno, with ENOSPC when nothing is taken. `SysLog` still ignores the result. Tests should cover an empty line, a partial line, a full line, an ignored extra byte, and clearing before a shorter line.